The import report that appears after opening another program's design only partly follows the chosen language. In Polish, the title, the label and the button are translated, but every line about a skipped or approximated part stays in English, with English decimal points and English shape names. The lines should be shown in the current language, with Polish wording, a comma as the decimal point, Polish shape names and the mass after the line. In English they should match what the command-line tool prints. Switching the language and translating the dialog again should switch every line, not only the title.

Today the report form builds its lines once in the constructor from ImportReportLines(report). Each entry carries a finished English sentence in its `what` string, such as "Wadding: drawn as a weight". The constructor then sets the title, the label and the button from tagged texts 6100 to 6103 and calls TranslateForm. That mechanism can only translate widget texts it knows about, so the memo contents never change language. Other tests even search inside those English sentences, for example for "nose drawn as" or "not found", which ties the program's logic to the English wording.

The fix has to happen in the report data. An entry needs to record what happened as an ImportEvent with structured arguments: numbers with their precision, and shape words as ImportWord values. The sentence is then produced at display time from a set of texts. The English set must give exactly the lines the command-line tool prints. The form keeps a copy of the report and renders it with the texts of the current language.

I could hard-code Polish strings or add a separate translation table. Instead I want the templates to travel through the existing language libraries, the same way every other form text does. So the form gets hidden labels for the line patterns (from 6104), the event texts (from 6110, in ImportEvent order) and the shape words (from 6150). It tags them with their default texts and lets TranslateForm fill them in, then reads them back to build the lines. Retranslate re-tags everything and translates again, so a later language switch also reaches the memo.

There are several edge cases. Templates may reorder arguments, so "%2" can come before "%1". A part's own name can contain "%1" and must never be read as a template. An entry with zero mass carries no "(x g)" suffix, while masses are rounded to one decimal, so 25.26 shows as 25,3 g in Polish. The first memo line holds the source, format and rocket name, not a report entry. The label still switches between 6101 and 6103 depending on whether the report has any entries.

For this file, the existing dialog test should now expect the Polish wording for Wadding. I also want a test that takes a real imported report and adds a NoseShapeNearest entry with the words Haack and Ogive and a Pods entry that is left out. It sets the language setting "Pol" in QSettings to 1 and checks every memo line in Polish, including the left-out line that comes first and the title "Raport importu". It then sets "Pol" to 0 and calls Retranslate. The lines must then equal ImportReportLines exactly, the title must read "Import report", and the label must show the English sentence. Setting "Pol" back to 1 must restore the Polish lines. The test removes the setting at the end so other tests are not affected.

Elsewhere, the tests that search strings must check the event instead, such as MotorDataNotFound or MotorDataSubstituted, or NoseShapeNearest. The rendering needs its own table-driven test, with reordered arguments, translated words, a comma as the decimal point, a name holding a placeholder, and an entry without mass. The language files need the new Polish texts under those ids, which still needs a look.